Several tests capture what a logger writes by building the same log4cxx file appender by hand each time, then detaching and closing it and reading the file back. The copies are long and drift apart, and each one has to get the teardown order right. I want one shared way for tests to capture a logger's output as text.

Today LoggedWarnings in this fixture creates a "%p|%m%n" PatternLayout and a FileAppender on warnings.log under localBase, and adds the appender to ztlog::Morvik(). It then runs the callback, removes and closes the appender, and reads the file with an ifstream, keeping only the WARN| lines. The brush page test and the case file tests repeat this setup with other loggers, other patterns and other files. The duplication is the problem. Each copy has to remove and close the appender before reading, or the file may not be flushed yet.

I'll move this into a test helper, LogCapture. It takes the logger, a path and a pattern, and its Stop() detaches the appender, closes it and returns the captured text. Callers then take the captured text as a string instead of reopening the file, which lets this file and the others drop their log4cxx includes. The WARN| filtering and the substr(5) stay as they are. The helper probably also needs to detach in its destructor, so an early return or a failed assertion doesn't leave an appender attached. The existing warning tests should still pass unchanged.